The source is formatted inconsistently. Some trailing comments are padded to columns that no longer line up, some short bodies sit on one line, and wrapped argument lists break in different places. I want the whole codebase brought to one consistent formatter style so diffs stay clean and reviews focus on real changes.

In this header, the MsgType enum pads its trailing comments so they line up past the longest commented name. That padding is wider than what the formatter now produces. Create, Destroy, KeyDown, KeyUp and Quit each carry a comment, and they are spaced as if they had to clear longer names such as LButtonDown, which have no comment. Elsewhere the same drift shows up in other forms: one-line function bodies, single-statement for loops kept on one line, and array initialisers packed to an older column limit.

Adjusting this enum by hand would only fix one spot. I'd rather run the agreed formatter configuration across the project so every file converges at once. For this header, the comments then sit one space after the longest commented enumerator, and Quit's comment takes a single space. This is whitespace only. The enumerator order, and so the values, must stay the same because Message and postMessage callers depend on them. Verification is simply that the build and the existing tests behave exactly as before, and ideally that a formatter check reports nothing to change.